When the monitor refuses a job notification it says nothing. A wrong path, a file of another user or a file with extra hard links is simply dropped, and nobody learns why. Jobs that arrive while the monitor is not running are never picked up. Jobs also sit in the plain temporary directory rather than in the user's own job directory. I want every refusal recorded with its reason. When the refused file belongs to the user, they should be told it was left untouched. Jobs already waiting should be delivered. A job interrupted while being signed must not be lost.

Today `CJobFile::Open` takes the announced path and works out the job directory from `GetTempPathA`. It opens that directory itself and keeps the descriptor in `m_dirFd`. It checks that the name is digits plus ".pdf", then opens the file by name with `O_NOFOLLOW | O_NONBLOCK` and checks the result with `fstat`. The file must be regular, owned by the effective user and have one link. Every failure returns nullptr, so the dialog cannot tell why. Later, `RestoreLength` reopens by name and `Delete` unlinks by name once `IsStillOurs` agrees.

The silence is the main problem, and the fix is to make each exit carry a reason. Open and its helpers will fill a refusal record that holds a text (the path, then the reason), a flag for a file that is simply gone, and a flag saying whether an existing non-directory of this user sits at that path. That last flag is decided with `lstat`, so a link is not followed. It lets the dialog log every refusal but only raise a balloon when the user actually has something there. The gone case stays quiet. A missing file probably means it was already delivered from the directory scan, and reporting that would be noise.

The job directory should come from the per-user places object and be opened through the shared job-directory class, not from TMPDIR. That class can also be handed to a second entry point. At startup the dialog lists finished jobs in an already open directory and takes each one by name. It should not rebuild a path and go through the identity check again. So both entry points funnel into one private step that does the name check, the type, owner and link checks, and the open. The name check moves to the directory class, because listing needs it too. The directory is held by `shared_ptr` so many jobs can share one descriptor. That means `m_dirFd` and its close in the destructor go away. A `DirectoryFd()` accessor stands in for it.

For ordering, I stat the name with `AT_SYMLINK_NOFOLLOW` before opening anything. That way a FIFO or device is refused on its type and never opened, and I can give a distinct reason for each check. Between that stat and the open the name can change, so after opening through the directory's own-file helper I check `st_nlink` again on the opened descriptor. Device, inode and length come from that same `fstat`. How `OpenOwnFile` guards against non-regular targets still needs a look. `RestoreLength` then reopens through `/proc/self/fd/N`, so it writes to the very inode taken, whatever the name holds by then.

Signing must be recoverable. A job marks itself in the directory with its name and length before signing. `Delete`, and a new `Forget`, clear that mark. This is why `Delete` now always calls `Forget`, even when the unlink fails. The header needs the refusal type, the new entry points, `DescriptorPath`, the signing calls and the `m_jobs` member. The dialog also asks a job for an identity to skip files left in place, which probably lives in the header too. `CMonitorDlg` changes to pass the refusal and to run recovery and delivery.

Tests should cover each refusal reason: relative or empty path, wrong directory, bad name, missing file (gone set, no balloon), non-regular file, foreign owner and a second link. They should check that `fileOfUser` is false for a missing path and for a directory. They should also check that taking a job by name in an open directory gives the same result as taking it by path. After the name is replaced, `RestoreLength` must still act on the original file. `Delete` must clear the signing mark even when the file is no longer ours.